A server's password often lives outside the connection URL, in a password file or typed at sign-in, but connecting to the server ignores it. Only a password written in the URL reaches the login. The password given beside the URL should be used, and it should still never be shown.

Today `connect` hands libpq four fixed settings: application name, UTF8 encoding, a 10-second timeout, and the URL as `dbname` with expansion on. Because the URL comes last, its own settings override the earlier ones. The address can now carry a password beside the URL, but that password never reaches `PQconnectdbParams`. I could splice it into the URL text. That would change `url()`, though, and the new StoreAddress test requires `url()` and `displayText()` to stay the same as the plain address's. So I pass it as its own `password` keyword, placed before `dbname`, so a password written in the URL still wins. The UTF-8 bytes live in a local `QByteArray` for the length of the call.

The edge case is no password at all. Then `password()` is empty. As I understand libpq, an empty value counts as unset, so it falls back the same way a URL without a password does. A test that pins this probably needs a live server that demands a password. The code that reads the password file or asks at sign-in, and the admin tool's server mode, still need a look to confirm they actually attach the password.